Peer names come from the remote side, and the host writes them into its trace as they are. A name with a newline, carriage return or other control byte can break a log line or forge new ones. Control bytes in traced peer names should be escaped visibly, and every other character should be kept, including non-ASCII text, spaces and backslashes.

Today a peer name, which the peer chooses, probably goes into the trace output without any change. So a "\n" in the name ends the line early, and what follows it looks like a separate entry. I'll add an escaping helper in platform/Trace.h and have the host trace the name through it. A plain strip would lose information, and full quoting would make ordinary names hard to read. The helper escapes only control bytes: newline becomes \n, and carriage return, the other bytes below 0x20 and DEL 0x7F become \x followed by two uppercase hex digits. Tab is not treated specially and comes out as \x09.

Bytes at 0x80 and above must pass through untouched, or UTF-8 names such as "探头 1" get mangled. Backslash is left alone on purpose, because readability matters more here than a reversible encoding. I still need to check where the host traces peer names and route each of those calls through the helper. The test should pin both sides: every control class produces its exact escape, and UTF-8 text, spaces, backslash and tilde come back unchanged.